A picture whose pixels have been let go is read back by opening its file again by path. A reader bound to a granted folder never opens a path directly; it reads through the folder. That reader cannot use the reload today. Reloading a large picture should go through the same reading the picture was first loaded with, and still give nothing once the file has changed.

Today reloadPixelsFrom(path) records the path, file size and last write time in EncodedSource. Two places reread the file by that path: encodedBytes and the BitmapRep reload lambda. The reload lambda calls Image::fromFile(path) after unchangedSince agrees. Because a path is baked in, a caller that reads through a root handle cannot plug in. I'll replace the file fields with a single callable, Reread, that returns the original bytes again or nullopt. I'll add an overload of reloadPixelsFrom that takes it. The reload then decodes with fromData, and encodedBytes simply calls reread. The path overload becomes a thin wrapper. It keeps the unchangedSince check and the size check after readFileBytes, for a file that changes while it is being read.

The one-bitmap guard moves into the new overload, which also refuses an empty reread. keepEncodedBytes now stores an empty reread next to its bytes. encodedBytes checks bytes first, so that stays fine. I need `<functional>`. Tests should check that a reread returning nullopt makes both encodedBytes and reload give nothing. They should also check that a changed file through the path overload still fails.